The equalizer and crossover panels take the whole application context, yet all they use from it is the transfer-lock registry. That hides what they depend on and makes them awkward to build in tests. Each panel should receive only the lock registry it actually registers with.

At present, BindEqualizerAndFilters hands `ctx` to the EqualizerPanel constructor and to both CrossoverPanel instances, the high-pass one and the low-pass one. Inside, EqualizerPanel only calls `ctx.locks.add(...)` with a QPointer-guarded setter. AppContext is also turning its members into accessors, so `ctx.locks` becomes `ctx.locks()`, `ctx_->link` becomes `ctx_->link()`, and so on. Because the panels reach into `ctx.locks`, they would have to follow that change. Narrowing each parameter to `TransferLocks&` removes that coupling and lets the headers forward-declare TransferLocks in place of AppContext.

At the binding site I pass `ctx.locks()` to both constructors. The loop over PassKind stays as it is. LimiterPanel and OutputPanel get the same narrowing, so their call sites need the same edit. The test fixture that builds the panels must pass `ctx->locks()` too. A test should confirm that locking through the registry still disables the sliders and arrows. It should also confirm that the setter tolerates a panel that has already been destroyed.